The fault-injection test for the chart host lets a run pass that exits 0 yet prints different standard output from a clean run, for example when a failed server call leaves the wizard's pages showing less. Any exit-0 run should show exactly what a clean run shows.

Today, for a run that exits 0, the test counts it as whole when the final state equals `after`, its stderr equals the clean run's stderr and nothing is left over. It also asserts that stderr matches. Stdout is never compared. So a run where an injected fault made the wizard go on with less, and print something different on stdout, still exits 0 and passes. The other change makes the wizard report a failed server call and stop reporting done, which probably makes such runs exit non-zero. The test should still check directly that a successful run shows nothing different.

I add `o.out == clean.out` to the exit-0 side of `whole`, so a differing run no longer counts toward `part`. I also add an EXPECT_EQ on `out` next to the existing one on `err`, with its own message. Then a mismatch fails loudly instead of only lowering the count. The non-zero path stays as it is. Because of that, the test pins down that an exit 0 means both streams match the clean run's.